Several store-backed test fixtures repeat the same setup: start the test application, point home at a temporary directory, open a store there, and keep `dir_` and `container_` members. This boilerplate should live in one shared place so each test only states what it needs, and future store tests stay consistent.

Today `StoreTest` derives from `::testing::Test`. Its `SetUp` calls `test::application()`, then `dir_.useAsHome()`, then sets `container_ = test::openStore(dir_)`. Only after that does it register a save observer that counts saves. It also declares its own `kelvane::test::TempDir dir_` and `std::shared_ptr<store::ModelContainer> container_`. The same three calls and the same two members appear in the search-sheet, wizard, save-follower, about-figures, headless-run and history fixtures. That copying is the cause. I want one base fixture, `test::StoreFixture`, that owns `dir_` and `container_` and does those steps in its own `SetUp`.

Here `StoreTest` keeps an override of `SetUp`, because it has to add the observer. So it calls `StoreFixture::SetUp()` first, which means `container_` exists before `addSaveObserver` runs. `TearDown` still removes the observer. The members stay reachable from the subclass, so the rest of the file keeps using `dir_` and `container_` unchanged.

The existing tests should behave the same as before.